In an exact synchronize, when both sides have an item at the same path, the engine picks the winner by modification date alone. That goes wrong when the user changes one side in a way that leaves it older, for example by renaming an older file over a newer one. The older date loses and the user's change is overwritten. The run should know which side really changed since the last exact run and let that change win, whatever the dates say.

Right now the exact-sync index interface can only answer presence questions about a path at the last run: whether it existed, whether it was a file, and whether it was left as a conflict. It keeps nothing about what the item was, so BothExist in the pair decision can only compare mA and mB against the delta. I want a compact fingerprint of each item stored in the index. It folds the kind, size, nanosecond modification time and inode into 64 bits and is never 0, so that 0 can mean "no record". I also want an index query that compares an item as it is now against that fingerprint. It answers Unknown when there is no index or the index predates records, Same when nothing changed, and Changed when the item is new, replaced, modified, or has no kept record. Trusting dates more cleverly doesn't work, because a rename over a file can carry an older date. The inode and size catch that case.

The default ChangeSince on the base class returns Unknown, so indexes without records keep the old date-based decision. The store has to bump its version and parse the per-name values. The builder has to keep the old record for conflict sides and kept-gone paths, so the next run still sees those as changed. Tests should pin down a few cases. A rename of an older file over a newer one on one side should win. A change on both sides should fall back to dates. An old-version index should answer Unknown. A conflict left by the previous run should still count as changed.